The receiver tool and its sibling tools each run a worker thread by hand: they start a std::thread, catch whatever ends it, set a finished flag, and later stop and join it. Each tool does this its own way. The gateway example logs a sender failure and still exits 0, and it keeps waiting for a stop signal even after its sender has died. All these tools should treat a background thread the same way. A failure on that thread should end the program with an error, and the program should be able to see that the thread has finished.

Right now the receiver tool's main keeps an exception_ptr and an atomic<bool>, and a lambda thread calls tool.StartReceiver and records how it ended. Main polls the flag and the stop signal every 10 ms, then calls StopReceiver, joins, and rethrows any stored failure once the statistics are printed. The Vexa2Lumo publisher already has a local Worker class that does much the same, except that stopping stays outside it: the caller calls StopReceiver or sets LumoSender::stopped itself. The gateway's SenderThread catches only std::exception, logs it, and never lets main know.

I want one Worker in the vexatools library that owns the thread. It takes a body and a stop action, and it provides Finished, Stop, Join and Failure. The stop action belongs in the worker because each caller's "how to stop" is different, and keeping it next to the body lets the destructor or the exit path stop the thread before joining. Without that, a join could hang. That matters in the gateway: if gateway.StartReceiver throws, the sender still has to end so the stream gets unregistered. So the destructor probably needs to stop and then join. I still need to check that it does that in the new header, since the old local Worker only joined.

Failure is read only after Join, so there is no race on the exception_ptr. In the receiver tool the order stays as it is: stop, join, report statistics, then rethrow. In the gateway, the loop now also ends when the sender finishes, and a sender failure is rethrown instead of just being logged. Tests should check three things: a throwing body makes Failure non-null after Join, Finished becomes true, and destroying an unjoined worker calls the stop action rather than blocking.